Code that must behave differently on the server database and the file database still asks which kind of connection it has, and hard-codes server details such as the statement time-out setting. The server dialect should state its own capabilities and supply its own catalog queries for a table's primary key and referencing tables.

Today SqlExecution checks `db.kind() == SqlDialect::Kind::Server` to decide whether to set a time-out. It also uses that check to decide whether a tolerant statement needs a savepoint. It builds the text "SET statement_timeout = " with the seconds times 1000 itself. The base dialect now declares pure virtual capability questions and two catalog queries. The server dialect has to answer all of them or it will not compile. I declare the answers inline where they are constant. Dates do not come back as text, the database has a statement time-out, and a failed statement spoils the transaction. No refusal counts as busy, there is a server clock, and integer keys are not all numbered automatically.

`statementTimeoutSql` goes out of line in the source file. It probably takes over the millisecond SET statement that now sits in SqlExecution. `primaryKeyQuery` and `referencingTablesQuery` are also out of line. Each binds the table name as its one value and probably returns upper-cased names to match the SQLite dialect. `tableDefinitionQuery` keeps the base default of empty, since this dialect needs no declared-auto-increment lookup. A test should pin the time-out text for a given number of seconds and key order in the primary-key query. It should also check that the referencing-tables query lists each table with a foreign key to the given one.